The redeem tests still depend on the old local HTTP test server, while the networking tests are moving to the shared test server kit. The connection-failure test also points at a port that a just-destroyed server freed, which can be reused. Port these tests and make the failure case reliable.

Right now AcceptedCodeCreditsTheAwardsOnce reads the recorded request's `target` to check that it starts with "/randNum.php?" and that the remainder equals StatUtils::commonQuery(). The request type recorded by the shared vexa::testkit server probably names that field `path`, so I switch both checks to it. The 13-character split and the expected strings stay as they are, as do the method, content-type and JSON body checks. The fixture setup that creates the server probably needs the same switch, so I still need to look at it.

The weak spot is ConnectionFailureEndsWithTheAlertAndNoCredit. It opens a LocalHttpServer inside a scope, sends its address to StatUtils::setServerAddress, and lets the server close. Between that close and the exchange, something else can bind the freed port. The test then gets a reply instead of a refused connection. Instead I use vexa::testkit::closedPort() and build "127.0.0.1:" plus that port, which is meant to give a port nothing is listening on. The test should still require that drain() finishes, that the alert title is "提示", and that nothing is credited.